The designer's file commands need to be testable on two new behaviours: opening a file another window already shows should bring that window forward, not open it twice, and a run's result should be a new untitled document, not the template.

The scripted UI used by the command tests answers the open dialog from its queue of openPaths. The interface now gains two hooks: ActivateDocumentShowing, which defaults to false, and NextDocumentNumber, which defaults to 1. With only those defaults, a test cannot pretend that another window holds a file, and every untitled document would get the same number. So ScriptedUi has to override both. For the first, I keep a list of paths that count as shown elsewhere. A match records the path in activated and returns true, so a test can assert that OpenEncrypted stopped before the password dialog and the sheet-replace prompt.

For the second, I keep a counter that starts at 1, because the fixture's own document is number 1, and pre-increment it so the first new document is 2. Tests should check that RunTemplate and the Base64 open call BecomeUntitled with that number, and that a failed open explains itself.